A software upload sends only one record per 50 ms timer tick, so a large image takes far longer than the line and the unit need. Records should go out as soon as the unit asks for them. The job's progress log must still give one line per tenth, each with its own record's number.

Today the form judges the unit's SEND BLOCK and RESEND BLOCK replies only at the tick, so each record waits for the timer. On the form side, exact requests will be answered from the received-data notification, and anything else will still wait for the tick. That means several records can go out within one tick. The job probably samples Label2 only when it is driven, so between samples it would skip captions. A tenth's log line could then be missed or carry a later record's number. Instead of sampling more often, I put an observer on Label2 in the SoftwareJob constructor. Every caption the form sets is then seen as it is set.

The observer acts only while step_ is Uploading, UploadState is non-zero, and the caption passes IsProgressText. That keeps erase messages, halt messages and idle text out of the progress path. The lambda captures this, so the destructor clears the observer. I still need to check whether ShowUploadProgress copes with being called from both the tick and the observer without logging a tenth twice. Tests should pin down three things. A request must be answered on the notification alone, with no tick. Half a line must not count as a request. A non-request such as UPLOAD FAILED must still be judged at the tick. End to end, a 2000-record transfer should need fewer than 2000 ticks and should still survive noise in both directions.